When a script sends a dialog line while a modal dialog is hidden (for example, while its command asks for input on the command line), the command line does not know a dialog is open. It should know, so its messages can say which dialog is open and hidden.

Today ZcUiDialogRunner::run loops until dialog.m_ended and has the controls paint themselves when IsWindowVisible() is true. Nothing tells the command line that a dialog is open, so when the dialog is hidden and a dialog line arrives, its message cannot name the dialog. The command line now keeps a stack of open dialogs through dialogOpened(caption) and dialogClosed(), and the runner has to make those calls. I wrap them in a small scoped object built at the start of run with dialog.m_caption. Then dialogClosed fires on every way out of run, including an exception, and the stack stays balanced. Copying is deleted so a copy can never pop twice. Calling the pair by hand would leave the stack unbalanced on an early exit.

A stack, not a single flag, handles dialogs opened from inside another dialog: each run pushes its own caption and pops it in LIFO order. The command line probably still needs to be checked for where it reads the stack when it reports a dialog line. A test should open a dialog, hide it while its command asks for input, send a dialog line, and expect the message to name the caption. It should also check that the stack is empty after the dialog ends, both when it ends normally and when it is cancelled.